The starting gates do not work physically yet. Their raise factor drops after the start, but no gate model is placed on the track or posed from that factor, and a bike pressing on a gate does not hold it up. Riders should see the gates stand and then fall, and a bike touching one should keep it from dropping.

Today starting_gates_update lowers raise by 8 a second for every gate, from the tick after the start tick onward, and it does this whether or not the gate has a scenery object. Nothing places the startgate model, and nothing poses it from raise. The statue's own touched tick probably records bike contact, and I want a gate touched on the current tick to hold still. So the header's StartingGate gets a touched_tick field, defaulting to -1, which the simulation tick copies from the statue. The update then skips gates with no object and gates whose touched_tick equals race->clock. Copying the tick keeps the timing code free of any dependence on the track.

The header comment should state the new rule: for up to ten seconds past the start, each gate that has an object falls, unless a bike touched it this tick. The ten-second window sits in simulation_tick, which then poses the statues. The test should check three things. A gate touched at one tick ends one step higher than an untouched gate. An untouched gate reaches 0. A gate with no object stays at 1.